The client file reader stops as soon as it meets a record beyond the largest allowed count. Every malformed line after that point then goes unreported, and the rest of the file is never looked at. When a chunk is parsed by several workers and together they overshoot the limit, the chunk is parsed a second time. I want the whole file read every time. Every malformed line should be reported as usual, the table should keep the first records in file order up to the limit, and one message should say that records were left out. The limit should be given as an unsigned count.

Today `loadClients` keeps a `room` counter and hands it to `parsePiece`. That function breaks off at the first record that doesn't fit and sets `limit_reached`. `add` then prints "ma viac ako … zaznamov", sets `full`, and both the read loop and the handling of the unended last line check that flag. Parsing side by side makes this harder. Each worker is given the whole room, so `parseSideBySide` adds up `filled` over the pieces, counting one extra for any piece that hit the limit. If the total goes over, it throws the pieces away and parses the chunk again in a single piece so that it ends exactly at the limit. Because reading stops there, any malformed line that follows is never reported. The existing test even pins that down ("nothing after it is reported either").

I think the limit doesn't belong in parsing at all. The only reason it exists is that the dialogue counts records in 32 bits. So I'll parse and store everything, and apply the limit once, at the point where the table is built. `ClientStore::finish` turns into `finish(std::size_t most)`. It still builds the table from all the blocks in order, then cuts it to the first `most` entries, and returns whether nothing was dropped. `loadClients` calls it after the last piece is added and prints the same message when it returns false. After that, `room`, `full`, `limit_reached`, the per-piece `filled` counter and the re-parse in `parseSideBySide` all go away. With them goes the dependency of pieces on one another, so each worker's result stands on its own.

The alternative the code suggests is to keep stopping early and just keep scanning for malformed lines after the limit. That keeps two modes inside `parsePiece` and keeps the recount-and-reparse in place. Truncating in `finish` is simpler and gives the same records in every worker layout. The cost is that records past the limit still sit in their blocks until the store goes away. Given a default limit of INT32_MAX, that only matters for a file the dialogue couldn't handle anyway.

On edge cases: `max_records` becomes `std::size_t`, so the clamp `std::max(options.max_records, 0)` and its cast go. A limit of 0 now leaves an empty table, with the message only if the file held at least one record. When the record count equals the limit exactly, `finish` returns true and no message is printed. On a read error the function still returns before `finish`, the same as before. The order of messages changes: the limit message now follows all the per-line reports and comes before the summary of unreported lines. While I'm in this file, I'll also add a `static_assert` that the longest valid line, meaning the sum of `max_field_length` plus the separators and carriage return the line-length comment mentions, fits within `max_kept_line`. That way a cut line can never look valid.

Other files are affected too. The header holds the new `finish` signature, the `size_t` limit, and its comment. The fuzzer and the randomized worker test should drop their `int32_t` casts and distributions. Any other caller of `finish()` with no arguments still needs a look, and probably should pass the limit or `INT32_MAX`.

For tests, I'm replacing the "stops at the largest count" test with cases on one content that has malformed lines both before and after the third record. With a limit of 2, both malformed lines are reported, then the limit message, and the first two numbers are kept. With a limit of 3, both are reported with no message and all three records are kept. The randomized test, which requires every worker count to load like a single worker, already mixes in small limits and should keep passing. Now it checks that truncation is independent of how the chunks are cut.